A goal handle that outlives its action server should behave as it does in rclcpp. Its execute, publish_feedback and succeed/abort calls should throw nothing and send nothing once the server is gone. They should still follow the goal state machine: the goal stays active until it ends, and an illegal transition, such as aborting a goal that already succeeded, still throws RCLError. Code that keeps handles past server teardown must not crash or misbehave.

Today each goal's status lives in the server's GoalRecord as a plain int8_t, and the transition table (next_status) is a static member of the server. A handle therefore depends on its server for its state. Once the server is destroyed there is nothing left for is_active, execute or succeed to consult, so the calls either fail or can no longer check transitions. I want the state held in something the handle shares with the record, a detail::GoalState. That way the state machine works without the server. Only the sending depends on the server still existing, and with the server gone the sends are simply skipped. Sends are also moving out from under the server mutex, queued per change and run in order after the lock is released. Replies no longer block on reply readers matching. That matters here, because a handle call must never wait on a vanished server.

The test should defer acceptance so the goal sits in ACCEPTED and reset the server. It should wait for the weak_ptr to expire, since an executor may briefly hold a reference. Then it checks that the handle is still active, that execute moves it to executing, that feedback and succeed do not throw, that the goal is no longer active, and that a later abort still throws RCLError.